The main window and About window UI tests each carry their own copy of the same helpers: a double click sent through the window system at a control's centre, the code that builds the "name"/"place" data rows from a place table, and the check that a named child sits at its expected rectangle. The scaled-layout test repeats that check again in loops. These copies can drift apart. The tests should share one version of each, and behave and report exactly as they do now.

Right now this test file defines its own doubleClick in an anonymous namespace. It maps the widget's centre into its top-level window and calls QTest::mouseDClick on that window's handle. The About window test has a word-for-word copy. placesEveryControl_data adds the "name" and "place" columns and one row per entry of test::kMainPlaces, using test::pixelRect. placesEveryControl finds the child, checks it with QVERIFY and compares its geometry with QCOMPARE. The same lines appear in the About test and twice more in the scaled-layout test.

I am moving the double click into a shared test header, tests/ui/window_input.h, as test::doubleClick. It has to keep the same delivery: through windowHandle() at the mapped centre, so the press and release and the second press still reach the widget as a real double click. The place helpers go beside the tables in control_places.h: addPlaceRows, checkPlace and checkPlaces. One catch is that QVERIFY and QCOMPARE inside a helper return only from the helper. So the contract is that checkPlace records the failure and the caller returns when QTest::currentTestFailed(). Here checkPlace is the last statement of placesEveryControl, so nothing more is needed. The About test makes further font and label checks on the control, so it must return early before it dereferences it. checkPlaces stops at the first failure for the same reason. I am also including tesmoro_config.h in this file while the version text moves there, though that part is separate.

Row names stay the control names, so failure reports read as before. The existing tests are the check: every control is placed, and a double click on LblCopyright opens exactly one URL.